The display driver's fuzz targets boot by default against a separate coverage-built copy of the driver, "vornix_fuzz.dll". They should instead run on the driver as the engine loads it, "vornix.dll", so what they exercise matches what ships. Callers that already pass "vornix.dll" explicitly should be able to rely on the default.

Today `boot_fuzz_device` defaults `pszDriver` to "vornix_fuzz.dll", and its header comment describes that copy as "the coverage-built driver (vornix_fuzz) loaded by name". The GL server target already works around this by passing "vornix.dll" explicitly. Several other targets describe themselves as running on "the coverage-built driver (fuzz_boot.h)", and the GL target talks about coverage copies of the system library and the client driver. I am changing the default to "vornix.dll" rather than adding a flag or leaving per-target overrides, because one default is simpler and matches how the engine loads the driver. The `memoryClass` default of 1 and the optional driver name stay as they are, so a caller can still load something else.

The GL server target then calls `boot_fuzz_device()` with no arguments, and the comments in the escape, drawing, applet and GL targets need rewording to drop the coverage-copy wording. The build probably needs checking so that "vornix.dll" is itself instrumented. A test should pin down that the default call boots "vornix.dll" and that `DrvEnableEscape` still returns 1.